The fuzz target and the readers call the SSSE3 number-pair parser everywhere. That breaks the build on targets or compilers that have no SSSE3 path. Building without it should work, with the general reader used instead and the same results, while SSSE3 builds keep the fast path.

Today the fuzzer checks for at least 36 bytes and then asks haveSsse3(). If both hold, it parses the text a second time with ssse3::parseShortNumberPair. It aborts if the end pointer differs, or if end is non-null and the numbers differ. The readers, LineReader and LineBinner, branch the same way to a function marked gnu::target("ssse3"). The SSSE3 header is now wrapped in ORBENAL_SSSE3, which comes through core/simd.h, so ssse3::parseShortNumberPair is declared only when that is set. A runtime check alone can't help, because the name has to exist for the call to compile. So the fuzzer block needs the same preprocessor guard. The byte-level and float checks that follow stay as they are.

I guard the whole block, not just the call, so nothing that goes unused is left behind. The readers and the test that compares the two parsers get matching guards. In non-SSSE3 builds the test should skip with its own reason. The fuzzer should build and run in both configurations.